Today an upload to POST /api/v1/decks/{uuid}/upload is refused only after its whole body has been read. That happens even when the head alone already decides the answer: a bad deck UUID, failed authentication, bad visibility or bundle headers, or declared lengths over the bundle size limit. The server should give these same refusals from the head before it reads any body bytes. Refusals that depend on the body should stay as they are.

Right now parse_upload_request runs the whole chain on a fully buffered request. It reads visibility, then the declared content and study-history bundles, then calls declared_length_refusal against request.body.size(). After that it builds the bundles, which covers hash checks and the empty-bundle checks. Last come owner_identity and expected_revision. The first stretch, up to the size limit, needs only the headers and a length. So I'll pull it out into a declared_upload step that takes a body_length in place of the body. check_upload_headers wraps that step for the head, and parse_upload_request reuses it, so the order and the message text can't drift apart. I won't write a second, parallel validator. The upload route's head check also runs the UUID parse and authentication, and it passes the owner on through RouteParams so the handler doesn't authenticate again. The router needs its per-route hook too.

For the parser tests, I'll take every refusal case and check that the head plus c.body.size() gives exactly the parsed refusal. The exceptions are cases that need the body: hash mismatch, "must not be empty", expected_revision, and the missing-bundle refusal once a content length is declared. For those the head check should pass. The size-limit test should also confirm that the declared total gives the 413 by itself.